The gain tracker's step is written twice over in a chain of indirection. A private helper holds the real update, and the public step function only forwards to it after reading a stored gain of zero or below as unity. Readers have to hop between the two to follow one short rule. The step should read in one place, with its behaviour unchanged.

Today stepTrackerGain only substitutes 1.0 for a stored gain at or below zero and hands everything to the anonymous-namespace stepGain. stepGain computes the release-shaping blend o as clampTo((1 − g)/0.75, 0, 1) times depth. It picks attack when g exceeds target, and otherwise the blend (1 − o)·releaseA + o·releaseB. It then writes and returns target + (g − target)·pole. Since this file probably has no other caller of stepGain, the helper is indirection and nothing more. I'll fold its body into stepTrackerGain, keeping the zero-or-below-reads-as-one rule as the first line. A short comment will say the gain attacks when it must fall and releases more slowly the deeper it works. Giving stepGain a better name would still leave two functions for one rule, so I won't do that.

The arithmetic must stay identical, including the strict comparison g > target. When g equals target the release pole is chosen, which leaves the gain unchanged anyway. A test should pin a stored gain of 0 stepping from 1, and a negative stored gain doing the same. It should also check that attack applies only above target, and that o saturates once g drops 0.75 below unity. I should grep to confirm nothing else referenced stepGain before deleting it.